The Import menu item (mnuImport) does nothing today. Users need to be able to import taglines from the menu into the open store, and see the progress in its own window. The import must stop cleanly if the main window closes partway through, and that window must be closed on shutdown along with the other secondary windows.

Right now Program's command table binds "Import" / "mnuImport" to the nothingYet lambda, so the menu entry is dead. Compaction already sits as a member built from m_state, m_ui, the clock, the session, settings, the app folder and a set of window callbacks, and is wired straight into the table. Import should follow that pattern: an importer member built from state, UI, session and app folder, constructed before m_commands so that the lambda capturing this can call into it. Since the header declares it after m_compaction and before m_commands, the initializer order matches.

The risk is shutdown during a long import. The importer probably loops and yields to the UI, so MainWindowClosing can run while it is still working. I'll cancel the importer first, before TheEnd() and m_session.close(), so it doesn't keep writing to a closing session. The Import window also joins the list of windows closed on shutdown. A test should check that a close during import cancels it, and that Window::Import ends up among the closed windows in the fake UI port.